Batch mode has two problems today. First, a line with no newline keeps growing in memory with no limit, so one huge or binary input can use up the process's memory. Instead, a line longer than 64 KiB should get "error: input" and the next lines should still be answered. Second, files saved by spreadsheets begin with a UTF-8 byte-order mark, and that mark currently makes the first line fail to parse. The mark should be skipped, and the usage text should say both things.

runBatch reads standard input in 64 KiB chunks. It answers every complete line found in the chunk. Whatever is left after the last newline is appended to pending, so an unfinished line carries into the next read. Nothing bounds pending. A stream with no newline makes it grow until memory runs out. I could cap the read buffer or reject the whole run, but that loses the one-output-line-per-input-line contract. What I want is to stop holding the line once it passes kMaxLineBytes, which I'll declare in the header as 1 << 16. I'll keep a flag saying the current line is overlong and free pending's storage by swapping it with an empty string, not just clearing it. Then every later piece up to the next newline is dropped, and that line's answer becomes "error: input".

The flag changes several paths. The fast path that answers straight from the chunk only applies when pending is empty and the line is not overlong, because an overlong line can have an empty pending. Appending goes through one carry helper so the size check is done in one place. answerLine resets the flag once it writes a line. At end of input, an overlong line with nothing held still has to produce an answer, so that final check tests the flag as well as whether pending is non-empty. The check is pending.size() + piece.size() > kMaxLineBytes. That means a line of exactly kMaxLineBytes bytes is still answered normally.

For the byte-order mark, I'll strip EF BB BF only from the first chunk that fread returns. A 64 KiB buffer always holds three bytes unless the input itself is shorter. Tests should cover these cases: a line just over the limit followed by a normal line, an overlong final line with no newline, a line of exactly the limit, and a leading mark that is skipped while a mark elsewhere is left alone. The help text also needs the limit and the mark mentioned.